The trailing comments in the modem emulator's header are aligned by hand, and unevenly. In the fault-kind enum, the unsolicited-placement enum, the fault struct, the modem options and the modem settings, neighbouring comments start at different columns, and a few lines are padded differently from their neighbours. The formatter disagrees with this layout, so running it produces unrelated churn. The header should match the formatter's output exactly, with no change to any declaration, default value or comment wording. That way later edits to the fault and option declarations show only real changes.

Right now the header lays out its trailing comments by eye. In `ModemFaultKind`, the first five enumerators (Error through Restart) put their comments at one column. Noise and Unsolicited, which have longer names, put theirs further right. In `UnsolicitedAt`, BeforeResult and AfterResult sit left of InsteadOfAnswer. In `ModemFault`, the `seen` member's comment follows the column of the `answer` comment above it, not that of the `where` line directly before it. `ModemOptions` and `ModemSettings` have the same kind of drift. Nothing here is wrong for the compiler, but the layout is not what the formatter produces, so anyone who formats the file picks up a block of whitespace edits.

The cause is that the formatter aligns trailing comments over runs of consecutive commented lines, not over a whole struct. A line without a comment ends a run. As I read its behaviour, a run is also split when aligning every line would push one past the column limit. So `where` and `seen` form a run and align together. In `ModemSettings`, `verbose` and `errorReports` form one run. The `charset` and `serviceCentre` lines have no comment and break it. Then `registrationReports` starts a new run with `newMessageIndications`. In `ModemOptions`, the service-centre, first-reference and boot-banner lines line up as one group, and `escAnswersOk` lines up with `submitTicks` and its continuation line. The enum cases follow the same rule: the five shorter commented enumerators in the fault-kind enum, Restart's continuation included, move to the column the longest name needs.

I could adjust the formatter settings to accept the hand layout, or reword comments so the old columns happen to fit. Both are worse. A custom setting that matches one file's habits would keep fighting every other file. Rewording comments would mix content changes into what should be a neutral pass. The better choice is to take the formatter's output as it is and keep the text byte-for-byte.

Continuation comments need care. Restart's second line ("back on) and a PDU in progress…") must shift to the same column as its first line, where Noise's and Unsolicited's second lines already sit. Otherwise the prose no longer reads as one comment. The same goes for the `answer` continuation in `ModemFault` and the `submitTicks` continuation in `ModemOptions`. I also need every realigned line to stay within the column limit. The `seen` and `escAnswersOk` lines are the longest after the shift, so I'll check their lengths specifically.

The same formatting pass touches the modem, link and panelsim test files. Long initialiser lists, `EXPECT_EQ` chains and single-line `for` bodies there wrap at the limit, and the `Moment` struct's comments realign in the same way. None of that changes which checks run or what they compare. I'll read the wrapped braced initialisers once to make sure no element moved between cases.

A test cannot observe this change in behaviour, because there is none. What should hold afterwards: the project builds without new warnings, the existing modem, link and panelsim tests pass unchanged, and running the formatter in check mode over these files reports nothing. A stray hand edit later would then show up as a formatting failure, not slip in silently.